The JACK-based tests stop working after a while. Each test fixture starts its own jackd under a new server name, and the kill tests leave killed servers behind. JACK's shared-memory registry holds at most eight servers, and a killed server's entry stays there until a server with the same name starts again. After a few test runs the registry is full and no test server can start at all. Test servers should reuse a small, fixed set of names so stale entries get reclaimed. This must hold even when ctest runs several test programs in parallel.

Today the JackServer fixture builds its name from the process id plus a static atomic counter. Each fixture in each run therefore gets a name no one has used before. Stop sends SIGTERM, but the kill tests end servers abruptly. JACK only drops a registry entry when a server of the same name starts again, so those entries pile up. JACK allows at most eight, so this design is guaranteed to run out of slots eventually. The cause is the unique naming itself, not a missed cleanup.

I want names to come from a fixed set, so the next test reuses a dead server's name and reclaims its entry. Inside one process an atomic counter could hand out names, but ctest runs test programs side by side, so the choice of name has to be coordinated across processes. An flock on a file per slot in the temp directory does that well. I open it with O_CREAT and O_CLOEXEC, try LOCK_EX | LOCK_NB, and on success keep the descriptor and name the server "tavutest" plus the slot number. O_CLOEXEC matters because the fixture spawns jackd, and the child must not inherit the lock. If a test process dies, the kernel releases the lock, so no stale lock files can block later runs. I considered several slots, but running two test servers at once has been seen to make the second one's driver fail to open. I haven't dug into that, so I set kSlots to 1, which also serialises the JACK tests. The loop still walks all slots, so raising the count later is trivial.

Edge cases: if another process holds the slot, the constructor retries every 100 ms for up to 120 seconds. If no slot comes free in that time, slotLock_ stays at -1. Start then returns "no JACK test server slot came free" instead of launching jackd under an empty name, which fits its contract of returning empty on success and a reason otherwise. The destructor calls Stop first and only then closes the lock, so the next holder never finds the name still in use by a live server. A failed open just skips that slot.

For verification, running the kill tests repeatedly, well beyond eight times, should keep starting servers. Running several test binaries at once under ctest should serialise on the lock rather than fail. Callers that treat a non-empty Start result as a skip probably still need a look, to be sure the new message is handled the same way.